Writing text to a console stream and setting standard output aside are implemented twice, once for Windows and once for POSIX, as near-identical copies. Both copies contain the retry-on-interrupt write loop, the partial-write handling and the error that is raised when standard output cannot be redirected. The two can drift apart and cannot be tested on their own. I want one shared implementation of that behaviour, with only the raw system calls differing per platform.

On Windows, WriteToStream gets the descriptor with _fileno and loops over _write. It retries when errno is EINTR, stops with failed set and returns errno when a write returns zero or less, and otherwise trims what was written. SetAsideStandardOutput flushes stdout, duplicates descriptor 1, moves descriptor 2 onto 1 and wraps the copy with _fdopen. If any step after the flush fails it throws "Unable to set standard output aside". The POSIX file has the same logic with write, dup, dup2 and fdopen. The real differences are small. _write takes an unsigned count and returns int, while write returns ssize_t. _dup2 signals success with 0, while dup2 returns the new descriptor, so success there is any non-negative value.

I'll reduce each platform file to thin wrappers: a descriptor lookup, a single write, a duplicate, a duplicate-onto that reports a bool, and a writing stream. Write returns std::ptrdiff_t so both return types fit, and each platform's own dup2 convention stays in its wrapper. The loop, the errno handling and the exception then live once, in shared code. That shared code still needs to be written and checked, including that it reads errno straight after a failed write. The base/Exceptions.h and cerrno includes leave the platform files. A test can substitute the calls. It should cover a partial write that continues, an EINTR retry, a zero-byte write counting as failure, and each failing step of setting output aside throwing the same message.